Tests keep two copies of the event-recording sink: a full one inside the app test fixture, and a smaller standalone one without event counting or log-message helpers. There should be one sink, usable without the whole app fixture, that still offers both helpers.

The standalone sink header already records events under a mutex and offers the event list, the list of names, and clear. The app fixture header declares its own RecordingSink with emit, events, count, logs and clear, defined in its source file. I fold count and logs into the standalone header as inline members, delete the fixture's class and its out-of-line definitions, and have the fixture header include the standalone one. The fixture's members can then keep using the same name unchanged. Keeping a single header-only class avoids two same-named classes in ravo::test clashing once both headers land in one test.

count takes the lock itself. logs must not lock, because it calls events(), which already locks a non-recursive mutex. For each "log" event, logs parses the payload without throwing. A JSON string is used decoded; anything else falls back to the raw payload. It drops everything up to the first space, the timestamp, and keeps the whole line if there is no space. Tests should pin the timestamp stripping, the fallbacks for non-string payloads and space-free lines, and exact counts per name.